The espelho de ponto misprints days that are still open for review: their blank figures read like a day off, and the worker cannot see what the clock recorded or why the day is open. Such days should show "A revisar" with the markings as recorded and the reason, and the page should say how many days remain open. For a period that starts on the 21st, the rows must run in date order, with full dates that include the year. The registry identification needs the matrícula. A contractual schedule that does not read should be reported, not printed.

Right now an `EspelhoDay` has a short date ("01/11"), the eleven time columns, and a vector of `EspelhoMarking` for the clock's and the treatment's markings. `DayRow` builds the row from the card's `CellGrid` alone, so it has no idea which days the card left for review. When a day could not be worked out, its row prints whatever the grid holds. To the worker that looks like a day with nothing worked, when in fact the clock recorded, say, three markings and the day is waiting to be settled. The fix has to begin in the model. A row needs a `review` flag, the markings as the clock recorded them in one string ("07:58 12:00 13:01"), and the reason the day is open ("3 marcações, número ímpar"). `DayRow` can then take the whole `MonthCard` and look the day up in `card.reviewDays`.

I'm giving the plain string the name `markings` and renaming the existing vector to `clockMarkings`. The vector holds the per-shift markings with their flags and note numbers for the markings column. The review string is only what the row shows in place of its figures. Putting both under one name would be confusing. Every reader of the old vector has to follow the rename, the renderer included. I'll check there that a review row spans the first clock columns with its markings and writes the mark in the rest.

The page also needs to talk about open days as a whole. A `reviewDayCount()` on `Espelho` and a free `ReviewNote(count)` keep the wording in one place, together with an inline `kReviewMark` holding "A revisar". The note has to handle the singular and the plural ("1 dia a revisar", "3 dias a revisar") and come back empty when nothing is open, so a clean month prints nothing. Because `kReviewMark` is a `std::string_view`, the header now includes `<string_view>`.

Periods starting on the 21st break an assumption in `PlaceMarkings`. It treats a calendar row as an index from 1 to `days.size()`, which only works when rows are days 1 to N in order. Once the page lists 21…31 and then 1…20, each marking's row has to be found by its position in `calendar.rows()`. The date string grows to "01/11/2026" so that two days with the same number in different months can't be confused. The old local `DateText` becomes a `DayText` that trims the full date when the year isn't wanted. Without a competência the date stays the plain day number and the weekday stays empty.

The identification changes as well. `caepfCno` is still filled in by the caller that holds the registry. Matrícula, cargo, admissão and horário are meant to reflect the worker as the registry had them when the monthly close produced the card. I still need to check where the card carries these values and that `MakeEspelho` copies them. The horário summary is built from the page "Folha"'s schedule through `ScheduleSummary`, which throws `quorrin::Error` when a day's schedule does not parse. The documented throw conditions therefore now include the contractual schedule next to the competência and the holiday list.

For tests, I want a card with review days. Each review row should have `review` set and carry the recorded markings and reason, `reviewDayCount` should match, and `ReviewNote` should give the right singular, plural and empty text. A period starting on the 21st should list its rows in date order, with the markings placed on the right rows. A malformed schedule should throw. The existing PDF layout test looks up each row by its date text, and "01/11/2026" now also appears in the periodo line above the table. So that lookup has to take the leftmost occurrence, the one in the date column.